A torn end in the shared log file is not always mended before the next line. Today that works only when the tear is visible from the file's size, for example a fragment ending inside a character. It fails when a file already ends in half a line before a log opens it, when the file is cut back from outside into its last line, when a writer dies holding the mutex after writing only whole characters, or when a write stops part-way. In every case the next line must start on a line of its own, and other writers' lines must stay whole.

The present ATornEndIsMendedBeforeTheNextLine test opens a log, writes "before", and then appends a whole-character fragment to the file behind the log's back. So the log that writes next has already written to the file once, and the size it finds differs from the size it left. The test never covers a log whose very first line lands after a tear, and it never covers a tear that keeps the byte count even and sits where a writer might expect a clean end. Those are the cases where relying on the size or parity misses the tear.

I am reshaping the test so the file begins with the mark and a half line before the TestLog is constructed. That makes the first line of a freshly opened log responsible for mending. The odd-byte case stays as it is. I am also adding a cut from outside: the file is resized to four bytes less, which probably removes only the last line's terminator, so "after half a character" still reads whole. The next line, "after a cut", must still begin on its own line. The expected messages lose "before" and gain "after a cut", so there are still five lines and two unframed. The half-character line is still referenced by position, now at index 2. The final cut to zero moves to line number 5.

For resizing I am building the path through platform::WideToUtf8, the same way the new partial-write test does. A std::filesystem::path made straight from the wide string probably converts differently on POSIX.

The other tests pin down the rest. The killed writer now leaves only whole characters, and the parent, the last one to write before the fragment, must mend using only the abandoned mutex as its signal. A write cut short by RLIMIT_FSIZE must be taken back, so that b, with no reason to read the end, leaves no unframed line. The mending code itself is elsewhere and still needs a look to make sure it reads the end in each of these cases.